Our own reader of animated WebP ("VovU") frames composes the canvas the way Qt's reader does. Where a frame without alpha is disposed to background, its area stays as it was instead of going transparent, so our frames can differ from what libwebp's own animation decoder gives. The frames should match libwebp's decoder. The reader is also about to sit behind a common reader of animation frames that export and the preview panel use for both GIF and WebP. For that it has to report the canvas size, which frame comes next, each frame's delay and the loop count.

Today `disposedArea` returns an empty rectangle unless the frame both has alpha and is disposed to background. An opaque frame that asks to be disposed therefore leaves its pixels on the canvas. The comment says this follows Qt's reader. libwebp's `WebPAnimDecoder` clears the disposed rectangle to transparent whatever the frame carries. I want our frames to agree with libwebp, not with Qt, so the alpha test goes and only the dispose method decides. The clearing itself stays as it is: a `CompositionMode_Clear` fill of `disposeRect` before the next frame is drawn.

Once an opaque file's canvas can hold transparent holes, the drawing mode matters there too. Today, when the file has no alpha, the painter keeps its default mode, and the mode is only chosen from the blend method when `alpha` is set. I will choose the mode every time: `SourceOver` only when the file has alpha and the frame blends, and `Source` otherwise. For an opaque file, `Source` simply writes the frame's pixels, which is what libwebp does. Frames that are not blended keep replacing their rectangle, as before.

The other need comes from the export side. It moves from this reader to a common own-frame reader that also handles GIF, and the panel probably plays through the same path. The wrapper needs the same facts from us that it gets from Qt's reader. So the member that holds the canvas size becomes `canvasSides`, which frees the name for a `canvasSize()` accessor. I also add `nextFrame()`, `lastDelay()` and `loopCount()`. `nextFrame()` is `current + 1`; I still need to check that `current` starts before the first frame, so that a fresh reader reports 0. The delay is taken from `frame.duration` in `readNext`, before the iterator is released. For the loop count, the file counts plays, with 0 meaning for ever, so I subtract one from `WEBP_FF_LOOP_COUNT`. "For ever" then comes out as -1, which is probably the convention Qt's `loopCount` uses. When no file is open, the answer is 0.

Some edge cases need care. A frame that fails to decode is still passed over, so `delay` will hold that frame's duration even though nothing new is shown. That needs a look from the wrapper's side. Also, an opaque file's canvas is still allocated as `Format_ARGB32`, which it must be now that disposal can leave transparent pixels.

The reader's tests should compare every frame against `WebPAnimDecoder` output. They should allow only a small difference of premultiplied samples, and include an animation where an opaque frame is disposed to background. It is also worth pinning down the delays, the loop count of a file that loops for ever and of one that plays a set number of times, and what `nextFrame` reports before and after each read. The panel test already covers each animated kind end to end against the frames written.